The category file can be silently destroyed. If it exists but cannot be read, the program starts with no categories and the next save writes over the file. When two copies of the program share a data folder, a category one copy deletes comes back once the other copy saves. A failed save also never says why it failed. I want an unreadable category file to be reported and never overwritten, and the seed file to be used only when the list file is missing. Deletions made by the other copy should hold, and a failed write should give its reason, matching how the payee list now behaves.

Right now `LoadCategories` picks the list file if it exists, falls back to the seed file otherwise, and quietly ignores a failed `readTextLines`. An existing but unreadable list file therefore leaves `store::CategoryList` empty with nothing recorded. `SaveStdCategories` then adds the booking categories and takes in the non-blank lines `linesWrittenElsewhere` returns as a plain union. It writes the list and on failure shows a message with only the path. Two results follow: the unreadable file gets replaced by a near-empty list, and the union brings back every category this copy or the other copy deleted.

The payee side is moving onto shared list-file handling: a `SharedListFile` state per file, `readListFile` for loading, and `saveListFile` returning a `ListSave` result with a merge callback. I'll put categories on the same footing instead of keeping a second, weaker copy of that logic here. Categories get their own `CategoryFile` state. Loading goes through `readListFile`, and the seed is consulted only when nothing was read and `CategoryFile.unreadable` is not set. A seed must not stand in for a file that exists but cannot be read, or the next save would write the seed's contents over it. I expect the shared helper to name the unreadable file and refuse the write, but I still need to check how it words and shows that message.

The merge callback is where categories differ from payees. The merged list replaces the current one. Then `RemoveEmptyCategories` runs again, and `AddBookingCategories` runs again after the merge, because the other copy may have deleted a category the bookings still use. After that each entry goes through `cleanCategoryEntry`, so a line break can't split one entry into two. I still call `AddBookingCategories` before the save as well, so the in-memory list is complete even when the file is unreadable and the save is skipped. Only `ListSave::WriteFailed` shows an error, and it now appends `platform::writeFailure`. `SaveStdCategories` returns true only for `ListSave::Written`. Callers that treat false as "not saved" should probably be checked, since a refused write now also returns false.

Tests should cover several things. An unreadable category file, whether it is unreadable at start or only made so after start, is named once and left byte-for-byte unchanged across repeated saves. A missing list file still falls back to the seed. With two copies, a category deleted by one stays deleted after the other saves, unless a booking uses it.